The boundary-check helpers in this header are written in a compressed style that breaks from the rest of the codebase's formatting. Several case labels are packed onto one line, and one function body sits on the same line as its signature. They should follow the project's usual layout so diffs stay clean and the code is easy to scan, with no change in behavior.

Right now IsLeftBoundary and IsVariableRightBoundary each put their case labels several to a line. Both switch over '=', '>', '<', '+', '-', '/', '*', '^', space and comma. The left check also accepts '(' and the right check accepts ')'. IsCallRightBoundary is a one-line function returning true for space or '('. The logic is correct. The trouble is that this layout probably doesn't match what the project's formatter produces, so any later edit to these lists would produce noisy reformatting.

I'll put one case label per line and give IsCallRightBoundary a normal multi-line body. This has to be purely a layout change. The set of characters each function accepts stays exactly the same, including the asymmetry between '(' and ')'. The comments and the InsideQuotes declaration stay untouched. I'll compare the character sets carefully before and after, because dropping or duplicating a label is the real risk here. Existing parsing tests should keep passing as-is. It would help if some test covered each operator on both sides of a name, plus '(' after a call name.